Each replaceable collaborator (player backend, status writer, message handler, URL opener, image hook, file-exists prompt) has its own global pointer and its own setter function. We want one uniform way to install and reset these overrides, so tests and the application handle them all consistently.

Right now this file keeps a file-level g_backend pointer. spielerBackend() returns it when set and otherwise falls back to a lazily created static MprisBackend. SpielerBackendSetzen swaps the pointer and returns the old one. The status writer, URL opener, image hook and file-exists prompt each repeat the same pattern with their own static and setter. I'm replacing all of these with the shared Dienst/DienstSetzen mechanism from platform/Dienste.h. The header declares a SpielerBackendDienst tag whose Typ is SpielerBackend*. spielerBackend() then asks Dienst<SpielerBackendDienst>() and falls back to the static MPRIS backend when that is null, so installing nullptr still means "back to MPRIS".

The old setter returned the previous backend. I need to check that no caller relied on that return value. The tests seem to only set and reset. Every call site in the tests moves to DienstSetzen<SpielerBackendDienst>. A test should show two things: an installed backend is the one spielerBackend() returns, and resetting to nullptr gives back the default MprisBackend.